The renderer's handling of a branch after its source stops needs tightening, and the tests should pin down what it actually promises. A filter's resonance should keep ringing after its oscillator ends, and that tail should still come through any node after the filter, such as a gain. The ended source itself should no longer be rendered. Once the tail has died away, everything but the destination should leave the render cache. When the filter is fed again, whatever it held when it stopped should not leak into the new sound. Branches with nothing left to ring should drop out at once rather than after a filter-length wait.

The ring-out test today checks the tail right after the biquad, with the oscillator wired straight into it. That says nothing about a node downstream of the filter, and I suspect the tail can get cut there. It also only checks that the filter (node 2) leaves the render cache a second later. And it asserts that the filter_state is "left as it was", which is exactly what lets stale energy carry into a later source. I want a gain (node 3) between the filter and the destination. I render five quanta, since the stop at 0.01 s makes the source silent from 10 ms and marks it ended on the following quantum. Then the test asserts that node 1 is ended, that the tail is non-zero through the gain, and that render_cache.count(1) is 0 because the ended source is skipped.

A second later I expect render_cache.size() to be 1, holding only the destination, so the gain must drop out along with the filter. I stop asserting that the filter state is preserved. Whatever tiny residue is left when the filter stops is cleared when it is fed again, and a zero-frequency oscillator (node 4) through it must give exactly 0.0 on the first sample. I prefer clearing on restart to keeping the state. Any residue would make that first sample non-zero and depend on history.

The earlier test, BranchesWithoutAPlayingSourceTakeNoRenderCacheEntry, currently waits 48000/10/128+1 quanta before checking that only one cache entry remains. Under the new behaviour a branch whose source has ended and which has nothing ringing should leave after a single further quantum. I probably need to check that this branch really carries no state that would ring, so the shortened wait tests the right thing.